Two fuzz harnesses each carry their own copy of the check that skips inputs whose blocks unpack to more than a few megabytes, including their own limit constant and header-reading loop. The copies can drift apart. The harnesses should share one definition of "small enough to decode" so they always skip the same inputs for the same reason.

In this harness, small_enough reads each block's header with read_block_bytes and BLOCK_HEADER_SIZE. It rejects the input when block_unpacked_size exceeds MAX_UNPACKED, which is 4u << 20, and a header that fails to read counts as small. The other harness repeats the same loop over blocks from read_installer_input, with its own MAX_UNPACKED. Duplicating the constant is the problem: raising one limit would quietly leave the other behind. So I move the check into a shared blocks_small_enough(blocks, count) and call it here in place of the local helper. The other harness keeps its own small_enough wrapper, because it still has to parse raw bytes first, but it delegates to the shared check. It treats a null blocks result as small so refused inputs still reach verify.

The shared helper has to keep the exact semantics. It is a strict greater-than against 4 MiB, and a header read that fails does not reject the input. LIMITS stays as it is. Where the helper and its constant live still needs a look, and its header needs to be included by both harnesses. A test should pin blocks at exactly the limit being accepted and blocks one byte over being skipped, in both harnesses.